Song-pass tests write their temporary XM files to fixed names in the shared temp directory. Two test processes running at the same time, such as parallel ctest jobs or two checkouts, can overwrite or delete each other's files and fail at random. Each process's files should stay separate.

Right now `writeSong` builds its path from `::testing::TempDir()` plus "q5_pass_", the song name and ".xm". Any two processes running the same test compute the same path. Both write to it, and one can read or remove a file the other is still using. The API, thread and CLI tests have the same fixed naming, so I am giving them all the same treatment. The CLI tests are also getting a new pseudo-terminal playback test that writes pid, script and output files, and those files need unique names as well.

I put the process id into the name with `getpid()` from `<unistd.h>`. It is unique among running processes and makes the path easy to trace back to a run. I prefer it to mkstemp-style helpers because callers want a readable path with a chosen suffix, and it is a one-line change. Within one process the song names already keep the files apart. A test should check that two concurrent runs of the suite no longer collide.